The participant-row delegate and the promotion/relegation row delegate only read the competition state, yet both hold it by a mutable reference. Nothing stops a painting routine from changing the state. They should take and keep the state read-only, so the compiler enforces what they already do.

TQtTeilnZeile takes a TZustand& in its constructor and stores it in the member Z. TQtAufAbZeile does the same with zustand_. Both are QStyledItemDelegate subclasses whose job is to draw rows, so they should only need reads. In both classes I am turning the constructor parameter and the stored member into const TZustand&. Callers that hold a mutable TZustand still bind to it without change. Doing it in the delegates themselves, instead of trusting callers not to misuse a mutable reference, makes the rule visible where the risk lives.

The snag is that any non-const TZustand member the delegates call in their paint or helper code will stop compiling. SucheTeiln, for example, is non-const because it also sets AktTeiln. So I am adding a const FindeTeiln that only does the lookup, and rebuilding SucheTeiln on top of it, with a const_cast that is justified because the records belong to the state. The delegates' .cpp files still need a look to switch them to FindeTeiln and to check for other non-const calls. There is no behaviour change to test. The build itself pins it down, and an existing row-painting test should still pass.